If a program writing to the configuration database dies in the middle of a change, after some of its pages have already reached the file, it leaves a hot rollback journal behind. The server opens the database read-only, so it cannot roll that journal back, and it then refuses to load the configuration. The next run of the configuration tool, even a plain `show`, should repair the file: it should undo the unfinished change and remove the journal, so that the server loads cleanly again. A test should guarantee this keeps working.

The `ConfigDatabase` constructor already checks for the four bookkeeping tables and switches a file left in write-ahead-log mode back to `DELETE`. An earlier test covers that case by reading the journal mode and then loading `ServerConfiguration`. A hot journal is a different problem. SQLite rolls it back only when a connection that can write touches the file. The read-only server cannot do that, so its `Load` fails. As long as the tool opens the database for writing on every command, its first query should do the rollback. I still need to check that `show` really goes through that read-write open and is not served by some lighter read-only path.

The hard part is producing a real hot journal. Writing a journal file by hand is fragile, and killing the tool with a signal depends on timing. I will use a small Python script instead. It sets `cache_size = 1` so that dirty pages spill into the database file during the transaction. It opens a `BEGIN IMMEDIATE` transaction and inserts 3000 rows into `DeletedObjects`, then calls `os._exit(0)` so that no rollback or cleanup runs. The test depends on `/usr/bin/python3` being present, and it prints the script's stderr if the script fails.

The test then pins down each step. After the script dies, `plant.db-journal` exists, and a `ServerConfiguration` built in its own scope fails to load. Running `Ok({"show"})` then removes the journal. `Deleted()` comes back empty, which shows the rows were rolled back rather than committed. Finally the server loads with `S_OK`. I will also rewrap the `--wait` process call in the earlier test to match the current formatting.